Near the zeros of the Hurwitz zeta function Z(s, a), where s is just above 0 and a is close to 1/2, the computed value loses most of its relative accuracy. The value there is a small difference of terms about 32 in size. We want these inputs to agree with mpmath to within about 1e-9 relative, and the accuracy note in the header should state what holds next to a zero.

In do_hurwitz_zeta_tail the integral term N * E / (s - 1) is formed with s as a double, so s - 1 is rounded to double before it meets the 80-bit E and N. For s of order 1e-7 this drops the low bits of s. Next to a zero of Z the tail's integral term and the direct sum nearly cancel, so that lost precision becomes a large relative error in the result. The test comment gives up to 8e-8 with the double subtraction. The fix is to cast s to long double before subtracting, so s - 1 is done in 80 bits like the logs and exps. Nothing else in the tail needs widening, since the later terms are far smaller.

The header then has to say that s - 1 is also formed in 80 bits. It should also state the accuracy next to a zero: about 1e-17 absolute, 8.4e-10 relative at Z(9e-7, 0.4999997) = -1.2e-8. A fixture test should check random inputs with x = 0.000000k and a within 1e-6 of 1/2 (with |Z| >= 1e-8) to 1e-9 relative, plus a surrounding grid to 1e-11. It should also check that the printed texts match mpmath's.